Reading a landmark file, and other places that report to the user, quietly fall back on a global message sink when no sink is passed. Tests and the main window cannot be sure where errors go. Every caller should name the sink it reports through, so that reports can be redirected and checked. Dead landmark-reading helpers should go too.

Today ReadLandmarkFile and ReadLandmarkData default their UserMessages& parameter to userMessages(). A caller that forgets to pass a sink still compiles and sends "Error in File: ..." to the process-wide sink. OpenCase passes messages through readOrStartNew, reloadLandmarks and writeData, the first two with their own default. ToolController calls userMessages() directly in contourLineTrap and singular. I want the sink taken once, at construction: OpenCase keeps a UserMessages& member and hands it to ToolController and to the reader. I'm removing the defaults, not keeping them beside the new member, because a default would let a missed call site keep reaching the global without any sign. Once the defaults are gone, the compiler flags every caller that still leaves the sink out. The patient form's close() loses its default as well.

ReadFlag has no caller left that I know of, so I'm dropping its declaration and body. I still need to grep for callers first. MainForm's writeData call and every OpenCase and ToolController construction site also need updating. A test should build OpenCase with a recording sink and a damaged landmark file, then check that the error message reaches that sink and that reloadLandmarks leaves the case unchanged.